Our tests wait on conditions with Qt's QTRY_* macros, which notice a met condition only on a coarse polling step and keep waiting past the timeout before they report a failure. That slows the suite. Waits should notice a met condition promptly and fail at the stated timeout, with unchanged semantics.

Waits such as the alarm timer disappearing from `context.children()`, `wakes` reaching 2, the MPRIS PlaybackStatus changing, or a helper process showing up in `descendants(pid)` all use QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT and VERIFY2 forms. As I understand Qt's implementation, these sleep in fixed steps of about 50 ms between checks, so a condition met at once still costs a step. On timeout they also wait longer to print a "would have been enough" hint. I want drop-in ZZ_TRY_* versions with the same argument shapes, declared in one shared header that each test file includes beside TestMain.h. A drop-in swap is simpler than rewriting every wait with hand-rolled loops or signal spies.

The replacements must keep processing events while they wait. tst_SystemClock relies on a past deadline ringing from the event loop rather than inside wakeAt, and the SingleInstance and process checks depend on other threads and processes moving forward. Some conditions have side effects or cost: a comma expression that reassigns `below`, a `playerctl` call that starts a process, and a VERIFY2 message built by `survivors()`. Polling more often runs these more often, so the poll interval probably should not drop to zero. The existing tests should pass unchanged, and failures should still report the expression and honour the timeouts given, such as 5000 and 30000.